Several source files, including the Windows path of ChildProcess::start, do not match the formatting the project now asks for. Long calls wrap where the formatter would not put them. The files should be reformatted so that a formatting check passes cleanly and future changes show only real edits.

In ChildProcess::start, the CreateProcessA call keeps its arguments on the same line as the assignment to started. The call then continues on a second line aligned under the opening parenthesis. The formatter now prefers a different layout: break after the equals sign, and put the whole call, arguments included, on one indented line. That line fits the column limit. This looks like a wider line limit and updated style settings being applied to the whole tree. Other files get the same treatment: wider lines, short case labels and functions on one line, and sorted includes.

I am changing layout only. The arguments stay exactly as they are: args[0], &line[0], inheritance TRUE, flags 0, &startup and &info. GetLastError still runs right after the call and before CloseHandle(childInput). So behaviour cannot change. Hand-tuning this one call would fight the tool, so I let the formatter decide. The test is simply that running the formatter again changes nothing and the existing tests still pass.